The screenshot run saves only one picture of the barcode form, taken outside the per-language loop, while other windows get one per language. The barcode form's messages now follow the chosen language, so its screenshots should be saved once per language like the rest.

SaveScreenshots loops over something that supplies a suffix. Inside the loop it captures the database windows through ShowDatabaseWindows and names each file name_suffix. After the loop it shows, saves and closes the intro form as plain "TIntroForm", then does the same for the barcode form as "TBarcodeForm". Because the barcode form's texts, such as its not-a-number and damaged-rule messages, are now taken from its language, a single capture no longer covers it. I move its show/save/close inside the loop and name the file "TBarcodeForm_" plus the suffix, matching the other windows.

The intro form I leave where it is, saved once with no suffix. Whatever switches forms to the loop's language for each pass probably reaches the barcode form as well, but I still need to check that. A test should expect one barcode screenshot per suffix, named with it, and no file named plain "TBarcodeForm" any more. It should also check that the count in `written` grows to match.